The PMS gateway keeps its own count of wrong passwords. That lets someone guessing a password spread the attempts between the gateway and the login screen or command line, and no single path ever sees enough failures to pause the name. The gateway should count into the application's shared failure count instead. Separately, a gateway request with a huge SOAP envelope is parsed whole. The envelope size should be capped by a "[PMS]" setting, so oversized envelopes are turned away before their XML is read.

Right now MakeGateway builds a TPMSGateway from only a clock and the server log. Its TPMSLoginGuard keeps a private map of failures with a pause after three in a row, so it has no link to the throttle the rest of the process uses. I'll pass the process's TLoginThrottle through MakeGateway into TPMSGateway and on to the guard. RegisterGatewayServices then needs the TSessionHost, so it can hand over host.Clock() and host.LoginThrottle() instead of SystemClock(). That means its callers probably need updating, and so does the test fixture, which now passes a throttle of its own. Sharing the host's throttle is better than giving the gateway a second throttle instance, because one count across all paths is exactly what is wanted. "[PMS] LoginPauseSeconds" still decides how long the gateway refuses a name.

For the envelope cap, I'll read "[PMS] MaxEnvelopeKB" with a default of 4096 and clamp it to at least 1 with std::max, so a zero or negative value can't disable or break the check. Then I multiply by 1024 into a size_t. The maker registration passes the limit on, and the request processor looks it up by path. Tests should cover two things. First, failures made through the gateway and through another login path add up to one pause. Second, an envelope over the limit is refused on the plain SOAP path, and a small one still passes.